Checking a percent escape ("%" plus two hex digits) is done separately in the percent-decoding code and in the HTTP path validator, each with its own hex-digit helper. There should be one shared check in the URL utilities, so both places agree on what a valid escape is.

Today the file with decodePercentEscapes keeps a private hexValue and an escapedByte. escapedByte returns the byte of a "%XX" escape at a position, or -1 when there is none. Separately, isPlainPathText in the http namespace has its own isHexDigit and repeats the bounds and hex test inline. Both apply the same rule: `i + 2 >= text.size()` rejects an escape cut off by the end of the text, and each of the two following characters must be a hex digit in either case. I move escapedByte into UrlUtil, declared in the URL utility header next to isWebScheme, and keep hexValue in an anonymous namespace in the .cpp. The decoder then calls UrlUtil::escapedByte, and the http file includes platform/url_util.h, drops isHexDigit, and treats a negative result as invalid. I reuse the existing escapedByte rather than exporting isHexDigit because the decoder also needs the byte value. The extra '%' check inside escapedByte is harmless in isPlainPathText, since c is already '%' there.

Behaviour should stay the same. Tests should pin that isPlainPathText accepts "%2F" and "%2f" and rejects "%zz", "%4" and a trailing "%". They should also check that decodePercentEscapes still decodes well-formed UTF-8 runs and leaves malformed escapes as they are.